Several places pick a feature's behaviour by switching on its kind and casting the base element to the concrete type. Hit testing is one of them, and drawing the selection, building the details text, computing bounds and working out view modes repeat the same pattern. Each switch has its own default branch, so a new kind or a wrong cast fails silently. I want every per-kind operation to go through one shared way of reaching the concrete type, without casts. Hit results must stay the same: lines, polygons and points can be hit, and every other kind never is.

HitTest switches on FeatureKind and static_casts to TKDKLine, TKDKPolygon or TKDKPoint. It calls lineHit, calls polygonHit (which has no tolerance), or compares Distance2D from the point's Position against tolerance inline. The default branch returns false. HitFeatures wraps HitTest in a lambda that takes a TKDKElement, so it pays for the same switch on every candidate. Every kind switch in the code base looks like this one, and keeping them in step with the set of kinds is manual.

I'll route HitTest through VisitFeature with a generic lambda, as the details, selection-drawing, bounds and view-mode code now do. The per-kind logic becomes overloads of one name, hit, all taking (feature, point, tolerance). The polygon overload takes and ignores the tolerance, and a comment says containment does not use it. The point test moves into its own overload. A catch-all template returns false for attributes, nodes, networks and any later kind. A non-template exact match beats the template, so the three real kinds still get their own tests. I could have kept the switch and only renamed the helpers, but then this file would be the one place that dispatches differently, and the casts would stay.

In HitFeatures the lambda becomes generic and calls hit directly. Pushing &f into the vector of const TKDKElement* still works through the derived-to-base conversion. One thing needs a careful look: whatever traversal calls test must pass the concrete types. If it passes a plain TKDKElement reference, overload resolution falls to the template, and every hit quietly becomes false. If the traversal only has base references, test should call HitTest instead.

Tests should pin down several cases. A line with fewer than two vertices never hits. A point hits at exactly the tolerance distance and misses just beyond it. Polygon containment does not change with tolerance. Attributes, nodes and networks never hit. The count HitFeatures returns, and its hits, match per-feature HitTest results for a mixed map.